The track window's controls are named with Chinese string literals typed separately in several places. These include the list "超级列表框1", the buttons "按钮1", "按钮_开始下载" and "按钮_停止下载", the folder box, the status bar, and the right-click menu and its two items. The window builder, the event table, the download queue and the bench driver each carry their own copies. If one copy is misspelled or renamed, lookups and event routing fail quietly at runtime. I want each control name defined once and used from one place, so these parts cannot drift apart.

Right now the track window builder passes raw u8 literals to named() for every control it creates. The list is "超级列表框1", the menu is "右键菜单", the menu items are "全部选中" and "取消选中", the folder edit box is "编辑框_下载目录", the three buttons are "按钮1", "按钮_开始下载" and "按钮_停止下载", and the status bar is "状态条1". It repeats the list literal in the two router.raise calls. It also uses a separate QStringLiteral("按钮_停止下载") in findChild to disable the stop button. That last one is a second encoding of the same name, a QString literal rather than a ControlName, so nothing ties the two copies together.

The download queue already keeps its own private ControlName constants in an anonymous namespace, with kTrackList, kStartButton and the rest. The event table and the bench driver spell the names out inline. So the same identity lives in at least four files, in two forms. Routing works only because the strings happen to match byte for byte. I'll move the names into a shared header, lumora/controls/control_names.h, and have every user include it. The queue's anonymous-namespace set is the natural starting point. Extending that pattern per file would keep the duplication, so I'm lifting it into one place instead. The list is called "超级列表框1" in both the main and the track window, so a single kList constant serves both. That means the queue's kTrackList becomes kList. The main window's names also go in: kKeywordBox, kSearchButton, kTitlePicture and kCloseButton.

In this builder, every named() call and router.raise will take the constants. The menu loop will iterate over kCheckAllItem and kUncheckAllItem directly instead of wrapping literals in ControlName(). The ButtonInfo array takes constants for its name field. For the stop-button lookup, I'll use qstring_of_name(kStopButton), which the menu code already uses to turn a ControlName into a QString. That way the findChild string is derived from the same constant as the objectName set by named(). The bench driver's track_button should take a ControlName instead of a const char8_t*, and convert through qstring_of_name as well. Its search, menu and status-bar lookups move to the constants too.

The edge cases are about exact byte equality. The literals move verbatim into the header, and the captions shown to users ("设置下载目录" and so on) stay as they are. Those are display text, not names. The empty u8"" entries for window-created events in the event table are not control names, so they remain. I need to check that qstring_of_name decodes UTF-8 the same way QString::fromUtf8 did in the old track_button. Otherwise bench lookups could miss.

For tests, the bench road driver exercises the path end to end. It finds the list, triggers "全部选中" from the menu, waits for the status-bar part text, chooses a folder and clicks download. That run should pass unchanged. It would be worth pinning down that the stop button is found and starts disabled after the window is built. The findChild call there is one place where a name mismatch would crash on a null pointer instead of failing quietly.